The flash event base class still has the old Hungarian-style name `CEvent`, and it lives in `flash/CEvent.h`. That name says nothing about what the class is. Rename the class to say it is one flash dump message, and use the new name everywhere it appears. No behaviour should change.

Today the bank transmitter header forward-declares `CEvent`. `transmitEvents` takes a span of `CEvent*`, and `estimateSeconds` takes a vector of them. Every bank's `createEvents` hands back these pointers: erase and write messages for each flash block. The test pattern message also derives from it. The class itself is fine. Its name is the only problem. I'm renaming it to `FlashEvent` and moving the header to `flash/FlashEvent.h`. I'm not adding a type alias, because an alias would leave both names in use.

The class definition, `IBank::createEvents` and every subclass probably need the same edit. That means the transmitter and its source, TransmissionRun's `chosenEvents` and `keep`, `TestPatternMessage`, DumpCommand, the benchmark, the test helpers and the fixtures. A leftover forward declaration of `CEvent` would compile but fail to match the new type. A clean build, with no mention of `CEvent` left anywhere, is the check. The existing dump and wire-byte tests should then pass unchanged, and that shows the bytes and estimates are the same.